Diagnostics for a failed parse are built by spelling out the diagnostic record field by field, unlike diagnostics elsewhere. They should be built the same way as the rest, so that if the record changes they stay complete and correct, with unchanged severity, position and wording.

Today failure_diagnostics brace-initialises each diagnostic from a severity, an offset and a message. The error line takes error.where.offset when has_place(error.failure) holds, and diagnostic::no_place otherwise. For a work_budget failure it adds a placeless note naming --budget, settings.budget and qen::min_work_budget. Aggregate initialisation ties this code to the exact member layout of diagnostic. If that layout changes, for example by gaining members that are derived from the offset, these entries would either fail to compile or silently keep default values. So I want them to go through one named builder that takes severity, offset and message. I could keep the braces and list any new members by hand, but that repeats the logic in every caller.

The no_place case must still pass through cleanly, and the note text must stay word for word. Other brace-built diagnostics in the project probably need the same conversion, so I still need to look for them. A test should pin the error's offset for both placed and placeless failures, and check that the note appears only for work_budget and keeps its exact message.